The editor's main loop decides when to poll input, redraw and present by comparing tick counts inline, mixed in with the side effects. Because of this, the scheduling rules can't be exercised on their own, including the behaviour across a wrap of the tick counter. Pull the cadence decision apart from the work so it can be tested with arbitrary tick values, without changing when anything runs.

Today editor_run keeps three local tick stamps. Input runs whenever the tick differs from the last input tick. Redraw runs when the unsigned difference from the last redraw exceeds 2, and present when the difference exceeds 1. Each stamp is updated right after its action. The only way to check that logic is to drive the whole loop with real sleeping and real get_ticks, so wraparound and first-tick behaviour go unchecked. I plan to move the three stamps into a small LoopClock struct and add a function, editor_loop_due. It takes the clock and a tick value, updates the stamps, and returns a bitmask of LOOP_INPUT, LOOP_REDRAW and LOOP_PRESENT. The loop then dispatches on those bits in the same order as before. I prefer a bitmask to three separate predicates because one call consumes a single tick reading, so all three decisions see the same t, just as now.

The struct and the flag constants need declaring, probably in the header, so tests can reach them. The first_frame logging stays under the present branch.

A test should pin down several things. At t=0 from a zeroed clock, nothing is due. Redraw fires at a gap of 3, not 2. Present fires at a gap of 2, not 1. Input fires on any change. All three still fire correctly when t wraps past UINT32_MAX.